The admin UI tests switch the thread's UI language by hand and then hard-reset it to 2057 in TearDown or at the end of a test. If an assertion fails early, or the suite was not in 2057 to begin with, the language leaks into later tests. Each test should put back whatever language was active before it ran, even when it fails.

Right now the AdminViews fixture's Start calls SetThreadUILanguage(language), and TearDown calls SetThreadUILanguage(2057) after tearing down the tree, list and doc. That bakes in the assumption that the baseline is always English (UK). It also means that if an ASSERT fails inside Start, for example on sim->Start(), cleanup depends on TearDown running and not on the language that was actually set before. The sibling fixtures and the per-language loops repeat the same pattern. I'll use a scoped RAII guard from testing/ui_language.h, tsltest::ScopedUiLanguage, which restores the previous language when it is destroyed.

AdminViews only picks its language when Start is called, not at construction, so a plain member won't work. I'll hold the guard in a std::optional, emplace it in Start, and drop the 2057 reset from TearDown. Where the member sits matters. I'm placing it after host and before doc, list and tree. Members are destroyed in reverse order, so the views and the doc go first and the language is restored after them, which matches the current ordering in TearDown. If Start is never called, the optional stays empty and nothing is restored, which is correct. While I'm in the file I'll rewrap the long Colour expression. A useful check is to run a German test followed by an English-expecting test and confirm the second one sees the original language.